Objects using the Overlay or Hardlight blend mode are composited by cairo's generic blend operators. I want these two modes composited by our own per-pixel code on targets that allow direct pixel access, probably so the result matches the blend we expect. Every other case should keep rendering as it does today.

Today `renderObject` pops the object's group. When the object is not a mask, it sets `cairo_set_operator(cr, blendOperator(blend))` and calls `cairo_paint`, so every blend mode goes through cairo. I want a member that runs first on that branch and reports whether it handled the layer. The cairo paint stays as the fallback. That keeps the change narrow: modes I don't implement, and targets I can't touch directly, behave exactly as before.

The direct path has strict conditions. The mode must be one handled directly. The group's surface must be an ARGB32 image. `directTarget` must accept the target. The pattern matrix must be a pure translation, and both device offsets must be whole numbers, because a rotated, scaled or fractional layer needs resampling I won't do. If any condition fails, I return false before touching anything.

Once accepted, I place the layer and intersect it with `target.clip`. If the intersection is empty, I return true, since nothing would be painted anyway. I flush the layer, blend the rows through `blendImage`, and then report the changed box through `targetChanged`. This member also needs a declaration in the class and the `BlendModes.h` include.

Tests should pin down several things:
- Overlay and Hardlight pick their branch on different operands: Overlay on the destination, Hardlight on the source.
- A fully transparent source pixel leaves the destination untouched.
- A layer with an integer offset lands on the right pixels, partly clipped.
- A rotated or scaled layer still takes the cairo path.